Every start of the program reloads the DejaVu Sans Bold file as an application font just to draw the chart digits. That slows startup. The chart should draw from the font already installed on the system, and still show crisp, exact-colour bold digits at the same size.

Right now chartFont() keeps a static family name. On first use it is filled by calling QFontDatabase::addApplicationFont on the DejaVu Sans Bold file under /usr/share/fonts. If the load fails or gives back no families, it falls back to "DejaVu Sans". So the first chart draw in each run pays for a font file load. That file is the one fontconfig already offers under that family name. Registering it a second time gains us nothing, and elsewhere the aim is to have the whole window draw from the same few font files.

I'll build the QFont straight from "DejaVu Sans". I'll keep setBold, the pixel size of 11 and NoAntialias, and drop the QFontDatabase and QStringList includes. I'll also rewrite the comment so nobody brings the load back. One edge case: on a system without DejaVu, Qt's own matching now decides which face gets used, where before we made an explicit attempt. A test should check that the resolved family is DejaVu Sans, that the font is bold at 11 px, and that it has no antialiasing.